When an XC recorder's settings block never arrives intact, the read quietly starts over from the wake-up again and again, and the user is never told. The user should get the same "recorder not read" message they get when a data block fails.

In ReadXcRecorder, a failure in readSettingsBlock first checks for cancellation. It then waits kRestartMs and loops back to the wake-up, but it never tells the user anything. A failed data block already reports str::RecorderNotRead, so a recorder whose settings always come back with a bad check looks stuck with no explanation. I will give the settings path the same message, placed after the cancellation check so a cancelled read still returns -2 without a message. A separate message for settings would mean a new string and more for the user to learn, and the failure is the same from their side.

The test sets badCheck on the first 30 settings attempts, which is three reads of ten tries each. It should check that the read still finishes with result 1 and that exactly one RecorderNotRead message appears. Since the first hunk's test lets ten failures restart the read, it would probably take three failed reads to produce that one message, but I should confirm how restarts count against the message. It should also check that the codes still match expectedCodes(300), so the later good read is complete.